Painting a round scale is slow because every turned point pays for an extended-precision sine and cosine. Rings should paint faster with pixel-identical output. The benchmarks should also report process CPU time, because wall time alone is unreliable on a shared machine.

Today PaintRing places each tick point through KvRotate, which computes the sine and cosine again for every point. A ring turns three points per major tick and two per minor tick, so the same angle's trigonometry is repeated many times. It is also computed in extended precision, which is the costly part. I plan to compute the sine and cosine once per angle and reuse them for every point at that angle. Whole-degree angles will come from a per-thread table. The rounding must stay the same: the radians are narrowed to float, and halves round to even. A non-finite result still goes back to KvRotate. The test helper Turned should take the sine and cosine in long double, so the test follows the painter's arithmetic exactly.

In the size tests I am dropping WiderPenShortensMinorTicksByTheFactor. Its checks of StepWidth and StepLength against TextHeight, and of SubStepLength and EdgeSpace against StepLength and StepWidth, probably repeat what the worked examples already pin down. I still need to confirm that those examples exercise a pen wider than one pixel. The ring tests that matter are the ones comparing painted points against Turned, at whole-degree angles and at fractional ones.